The program keeps two hand-written INI readers/writers: one for the main form's settings and a near-copy inside the connection settings code. They preserve unknown lines, sections and keys the same way, but differ in small details and must be fixed twice. I want one shared INI implementation that both places use. Each place should keep its own rules. The main form should quietly skip a missing settings file. The connection settings should still refuse to continue when the file exists but cannot be read, and both error messages must keep their wording.

Today the main settings file defines TIniFile. It loads the file line by line as UTF-8 and finds sections case-insensitively with a bracket check. It looks up keys inside a section, skipping lines that start with ';' and lines without '='. Write either replaces the key's line, or inserts it after the section's last key and before any trailing blank lines, appending a new section at the end if needed. Save goes through QSaveFile and throws std::runtime_error on open or commit failure. The connection settings carry IniText, which repeats the same reading, writing and saving logic tied to a single fixed section. The only differences are the exception type and the handling of a read failure.

The cause is duplication, not a bug in either copy. I am moving the logic into one IniFile class in its own inifile.h and source file. Both callers then use the same section-aware Read, Write, Exists and Save. I am not keeping TIniFile in the main settings code and having the connection code include it. That would tie the connection code to the main form's file and drag in frmmain and the form's helpers. A neutral module is the cleaner home. TIniFile's declaration probably lives in mainsettings.h, so that has to go, and the build needs the new source file.

The two callers disagree on one thing. TIniFile marks the file as existing only if opening succeeds, so an unreadable file looks absent to the main form. IniText throws if the file exists but cannot be opened. I don't want to build either policy into the shared class. Instead IniFile records why reading failed and exposes it through ReadError(), leaving Exists() as it is. The connection code wraps construction in a small openIni helper. That helper throws ConnectionSettingsError with the same bilingual "Не удалось прочитать файл… / Cannot read…" text and the absolute path. SetGridColumnWidth and ReadShowSettings keep returning early when Exists() is false.

Saving needs the same split. The shared Save throws an IniFileError carrying the path and the reason separately. The connection code can then rebuild its bilingual "Cannot write" message in saveIni from e.path() and e.reason() without parsing a string. SaveSettingsToIniFile simply calls Write and then saves. Whatever catches its std::runtime_error today needs a look, and probably has to catch IniFileError instead unless IniFileError derives from std::runtime_error. Reading in the connection code becomes a readText helper that returns an empty string for a missing key, as IniText::read did.

Edge cases to keep intact: a missing file gives Exists() false and an empty ReadError, and the connection code treats that as first use rather than an error. Key and section matching stays case-insensitive. Values are trimmed. Lines starting with ';' are never matched even if they contain '='. A key inserted into an existing section lands above the blank lines that separate it from the next section. When a section header is added, start is recomputed from the new line count.

A test of IniFile alone should pin down several things. A file with unknown sections, comments and blank lines should come back byte-for-byte after a rewrite of one key. A new key should land inside its section before trailing blanks, and a new section should appear at the end. Keys and sections written in different case should still be found. A missing path should give Exists() false with no ReadError. An unreadable existing path should give a non-empty ReadError. A Save to an unwritable location should raise IniFileError whose path() and reason() are filled in.